The solver tool and morvane-deal both read a seed as "a 32-bit number, decimal or hex with 0x", but each has its own hand-written parser, and the two are written in different ways. They can quietly disagree on odd input such as a bare "0x", leading zeros or values just past 32 bits, and a seed typed into one tool could then be refused by the other. There should be one definition of what a valid seed is. Both tools, and the solver's range ends and thread count, should follow it, and it should be tested once.

Right now this tool's parseNumber takes a string_view and a maximum. It strips a "0x" or "0X" prefix only when something follows it, checks that every character is a digit in the chosen base, and then runs std::from_chars into a 64-bit value. It rejects a conversion error or a value above the maximum. morvane-deal has its own parseSeed built on two QRegularExpressions and toULongLong. They are meant to follow the same rule, but nothing keeps them in step, and neither has a test table of its own.

I'll move the rule into core/deck, next to ShuffleDeck, as ParseSeed(QStringView). It is a simple digit loop: it strips the optional prefix, rejects empty input, and returns nullopt as soon as a character is not a digit in the base or the running value goes past 0xFFFFFFFF. Checking after each digit also handles very long numbers without overflow, because the value never gets above 32 bits before one more digit is added. morvane-deal drops its regex version and calls ParseSeed. Here, parseNumber becomes a thin wrapper that turns the argv text into a QString with fromLocal8Bit. That pulls QString into this file, but it uses the same code path that morvane-deal already uses for the same argument. A separate std-only copy is exactly the kind of duplicate I'm trying to get rid of.

Because of that, the max parameter goes away. Seeds and the --range ends used 0xFFFFFFFF anyway. The thread count used 256, so that limit moves to the call site as an explicit check that rejects zero and anything over 256. The thread count still accepts hex, as it did before. The error messages stay word for word, so scripts that match on them keep working. The charconv include is no longer needed. Input outside ASCII, after the local-8-bit conversion, fails the digit check and is rejected, which is what we want.

The test goes into the deck tests as a table. It should accept 0, 728, 0x0, 0X1f, 007, and both 4294967295 and 0xFFFFFFFF. It should reject the empty string, a bare "0x", "12x", "0x1G", hex digits with no prefix ("1f"), a leading sign or space, 4294967296, 0x100000000, and a very long decimal string, to cover the overflow path.